The sample module generator places and checks each hint label using only the caption the practice window shows. For some text step types the demonstration shows a different prompt, and that prompt can be larger. A hint that fits in practice can then cover the step's click target in the demonstration, or run past the window's edge. The generator also builds the 色彩范围 colour-tolerance step with type "0028", which is a spreadsheet cell-entry step. Wanted: hints that stay clear in both windows, and no sample step that borrows another editor's step type.

Today `hintCaption` keeps its own copy of the text-step prompts for codes from "0020" to "0027", with "0020", "0021", "0025" and "0027" sharing one line. It copies only the practice wording. The step engine's `textPromptsStage` builds the real caption from `promptOf(actionCode, demo)`, and that gives different before/after text in the demonstration. `hintClearOf` sizes the label from that single caption, and so does the fixing pass that moves hints inside the window and away from panels. For a type whose demonstration prompt is wider or taller, the label is placed against the wrong size. The validator has the same blind spot, because it measures with `hintCaption` too.

The cause is the duplicated table. So I make the step engine own the wording in one function, `textPromptCaption(code, hint, demonstration)`. It does the same `|` → "或  " replacement and wraps the hint in `promptOf`'s text. `hintCaption` keeps its handling of non-"002" codes, where `|` becomes a newline, and hands text steps to that function. A `demonstration` flag that defaults to false keeps current callers working.

A step record holds only one hint position, and both windows use it. So I can't place the label for one mode, and I can't give each mode its own position. The label has to fit the larger of the two prompts. `hintLabelSize` takes the two caption rectangles, both at the origin, and unites them. That gives the larger width and the larger height, which may come from different captions. The result is a slightly pessimistic box, which is what a clearance check wants. `hintClearOf` then takes a size instead of a caption. The window-fixing pass and the validator also measure with `hintLabelSize`, so the generator and the checker agree on what they accept.

A side effect: `hintClearOf` no longer has one caption to quote when it fails. Its error will name the field's position instead. The fixing pass still has the hint text and can quote that.

The "0028" step is a separate problem, but the same look at prompts shows it. The old table had no branch for "0028", so it returned the bare hint. In the engine, "0028" means typing into a spreadsheet cell or edit bar. Its demonstration draws a white bar across the window, and its prompt names the cell and the bar. Neither fits a Photoshop-style dialog field. The fuzziness field is a text box that is confirmed by clicking OK. That makes "0022" the right type: type, then press Enter or click the red frame. "0022" needs a target, and the step already gets one from `confirm`. The validator should refuse "0028" in this module with a message that says why. Its target rule for click-confirmed text steps then no longer needs to list "0028".

Tests should pin down a few things. A hint on a text step whose demonstration prompt is larger must be placed so that the united label clears the target. The validator must reject a hint whose demonstration-sized label touches a dialog button, even when the practice-sized one would not. A module with an "0028" step must fail validation with the other-editor message. The built sample module must still validate cleanly, with the colour-range step as "0022".